The open-to-first-paint benchmark only measures the sample 20,000-chapter book as TXT, in UTF-8 and GBK. EPUB books also open through the same dialog, but their time to the book window's first paint, the time to open a mid-list chapter, and the memory the book window adds are never measured. The benchmark should cover EPUB as a third format, reported the same way as the TXT ones, so EPUB regressions show up too.

The benchmark runs each entry of kFormats in a process of its own, takes the median of kRuns runs, and asks write_sample_book to write the sample book for the given BookFormat. It always names the file "book.txt" inside a QTemporaryDir. Adding EPUB is mostly one more kFormats entry with BookFormat::epub. The file name matters, though. The open path probably picks a reader by extension, or at least expects an EPUB to look like one, so a zip archive named ".txt" could be read as text or rejected. I choose the name from the format, "book.epub" for EPUB and "book.txt" otherwise, rather than changing how format detection works. I still need to confirm that write_sample_book can produce an EPUB at all; if not, it has to learn to.

Separately, serve_events_until now lives in vardelle::event_loop, declared in tools/event_loop/serve_events.h, rather than in vardelle::ui through ui/gui_thread.h. So the include and the using-declaration move with it. Nothing else about how events are served should change here. The timing and memory logic stays as it is for every format. A useful check is that the EPUB run opens a book whose chapter list has the full chapter count, and that the middle chapter it picks is real content and not an error page. Otherwise the numbers would measure a failure path.